When the monkey test is run with a small TEV_MONKEY_FRAMES total, each parameterised run gets too few frames, and some installed games may never be played in a given case. Every run should exercise every installed game, whatever total frame budget is set.

Right now each MonkeyRun case takes its frame budget as the total from TEV_MONKEY_FRAMES (or kDefaultTotal) divided evenly by kRuns. That works when the total is large. But someone who lowers TEV_MONKEY_FRAMES for a quick run gets a share so small that, as frames are spread across the plug-ins returned by InstalledGames(), some games probably never come up. The test then passes without checking those games at all, which defeats its purpose of leaving readable files for every game.

I'll clamp the share from below with std::max against a floor that grows with games.size(): 2500 frames per installed game. That way the guarantee tracks how many plug-ins are installed, instead of relying on a fixed minimum total that goes stale when games are added. Large totals are unaffected, because the division result still wins. The seed derivation stays as it is.

One thing still needs a look: how the rest of the test splits the share among games. The 2500-per-game figure has to actually be enough for each game to be reached.